Status messages from writing output files, such as "Input file in #TAVO2 format generated." and notices about files that cannot be opened or written, go straight to standard output. They should go through the run's own message channel instead. Then a caller or test can capture or redirect them, and the console is not the only place they can appear.

At present write_input_copy and write_legacy_copy print their success notices with std::cout. write_legacy_copy also writes a bare "\n" to end the line left by the current-form message. The report writer, the profile writers and the open/close result helpers do the same. Because of this, anything driving a run cannot collect these messages or keep them off the console. RunFiles already travels through all these functions, so I route each message through tell(*files.messages, ...) and drop the <iostream> includes. tell takes its pieces as separate arguments, which keeps the numeric parts such as md.t0 and md.point. I keep every message's text and newline placement exactly as it is, including the lone "\n" and the trailing space in "data.html file generated. ".

I should check that files.messages can never be null at these calls. A test should pin down that, with messages pointed at a string stream, a successful input copy yields both format notices in order and nothing reaches std::cout. It should also check that a failed open produces the "cannot be opened" text in that stream.